Hashing files for duplicate detection is strictly serial today. Each file's digest is computed only when the pipeline reaches that event, on the one thread that owns the shared digest context, so large scans wait on disk reads one at a time. Hashing should be able to start ahead of time on other threads. What the duplicate finder reports, including read failures and cancellation, must stay exactly the same.

Right now `HashGroupper` keeps its identifier as a raw `std::string` of digest bytes. All copies of a computer share one `Run` holding a single HMAC context and chunk buffer, so a digest can only be made when `identifier` is called, on the owning thread. The one reuse is the small cache of whole-file digests, which saves another level from reading the file again. Nothing lets the pipeline say early which file it will hash next. I want the nodes to report that ahead of time, so a lookahead can hash on other threads, each with its own context, and the result is there when `identifier` runs. I'll move the identifier to a fixed-size `Digest` type instead of a string, so results made elsewhere are cheap to store and compare. I'll pull the read loop out into a free function that takes its own HMAC and buffer.

Some edge cases matter. A prefetched digest must match the listing the event still describes, meaning the same device, inode, size and mtime. Otherwise it belongs to another file state. A failure made ahead of time has to be kept and thrown from `identifier` as if it had just happened. A cancellation inside the read loop still raises `CancellationError`. `anticipatedIdentifier` should answer at once when a whole-file digest is already cached. Tests should show that results with and without a lookahead are the same, that a stored failure is thrown later, and that a file changed after prefetch is not matched to a stale digest.